The Orvik main window is an empty frame: it has a title and a size, but no PAL schematic, no population or evolution buttons, no Khepera robot panel, no menus and no status bar. Nothing in the program can yet hold a PAL, a truth table, a population or a robot link. The window needs to become the working main window. It should show and edit the PAL, run and stop evolution, and talk to the robot. It must also keep the GUI responsive during long runs and shut down cleanly, so that the program is usable at all.

Right now the main window class is just a QMainWindow subclass. Its constructor sets the title "Orvik" and resizes to 684 by 504, and that is all. main builds one on the stack, shows it and runs the event loop. There is no state and no controls, so every feature of the program depends on filling this class in.

I want the window to own all run-time state as plain members, not scattered globals. That covers the PAL dimensions, the truth table, the motor table, the hand-set input values, the GA population with its parameters and history, a copy of the current chromosome, the viewer and the Khepera link. The dialogs only show and validate, and the handlers here apply what they return. One global pointer, FOrvik, stays, because the other windows need to reach the main window. The constructor sets it, and the destructor clears it only if it still points at this instance. Creation moves into CreateOrvikWindows in main, which also catches exceptions and reports them through the UI seam. The window gets a header comment that maps out the state and the data flow. The handlers go into feature files (pal, evolution, population, robot) so that no single file becomes unreadable. The control members keep the form's names, such as PaintBox1, Button1 and CBKhepera, so behaviour stays easy to trace.

A robot evaluation has to show proximity indicators, current fitness and speed, and it has to pump events while it runs. I could have the robot code call the window directly, but an abstract RobotRunView that TFOrvik implements keeps that code testable without a window. For the same reason the constructor takes an optional robot device string. By default the link opens serial port 1, but a test can pass a pseudo-terminal. Open failures are reported through Ui().Message straight away rather than thrown.

Evolution is the delicate part. Rewriting the status bar once per individual would swamp a fast truth-table evaluation. So while Evolving is set, UpdateStatusBar only marks the status bar as pending, and ProcessEvents writes it out before calling processEvents. I also throttle event processing to an interval (8 ms in the evolution file), which is often enough for "Stop" and repaints to respond. The fast evaluator is expensive to prepare, so I keep a stale flag that is set whenever the PAL size or the truth table may have changed, rather than rebuilding it on every call.

Edge cases: closing the window mid-evolution must not tear down state under the running loop. closeEvent should record the request and let the loop finish, then close. SetCurrentIndividual repaints during evolution only if "show while evolving" or robot mode is checked. The maximum possible fitness in the status bar is 1.0 in robot mode and otherwise comes from the truth table. The destructor calls FormDestroy so the robot link is released in order.

Tests should construct the window with a pseudo-terminal device. They should then check the defaults the constructor sets: a PAL of 4 inputs, 2 AND terms and 3 outputs; 15 rank parents; mutation rate 0.01; crossover rate 0.7; selection 1; elitism 1; proximity threshold 300. They should also check the status bar texts for generation, individual, population statistics and maximum possible fitness. Two further checks are that UpdateStatusBar defers while evolving and flushes on ProcessEvents, and that closing during evolution waits for the loop.